A screen reader presents each task row in the tasks list as a single item. It cannot see the completion circle, the drag handle, or the "Undo" on a completed row, because these are painted rather than being widgets. Screen-reader users should be able to find these controls as named parts of their row and press them. Pressing the circle should complete the task, and pressing "Undo" should undo the completion.

At the moment TaskListView derives only from QListView. Its delegate paints the circle, the handle and the undo text. The view turns mouse clicks into circleClicked and undoClicked by hit-testing circleRect and undoRect, so accessibility sees each row with no children. Making these controls into real widgets would break the delegate-painted design. Instead I'll give TaskListView the PaintedControls mixin, which the review queue list also takes on. It reports per-index controls with a name, a description, a rect and whether each one is pressable, and it accepts a press by control number. The constructor has to call installAccessibility.

For a task row I'll report "Complete" with the description "Mark done" on circleRect, and "Reorder" on the delegate's handleRect. Reorder is marked not pressable, since it only works by dragging. A completed row gets "Undo". Headers and other kinds of row get nothing. A press emits the same signals a click would, and only control 0 is handled. The test should check the names, the descriptions and the global rects. It should check that the handle has no actions and headers have no children, and that pressing the circle completes the task.